The settings program keeps the master and data database locations as plain strings. Every caller has to re-wrap them to learn whether a path names a server, and the same server/file checks are repeated across the code. The locations should carry that knowledge themselves, and opening a database should accept them directly.

Today SettingsPaths, SettingsSession and CopyPlan hold MasterDbPath, DataDbPath, data_from and master_from as std::string. Code like CheckMasterDatabase, FormSettingsPaths and PlanDbCopy builds a db::Place from the string just to call OnServer(). That is noisy, and a forgotten wrap would quietly treat a server URI as a file. I'm making those fields db::Place. This header then needs an OpenDatabaseAt overload that takes a db::Place, so callers with a Place don't have to drop back to name().

I'm keeping the string overload beside it. Tests and other callers still pass strings, and I probably don't want to churn all of them at once. Both overloads keep the same defaulted DbAccess. The new overload should treat a Place's name() exactly as the string overload treats the same text, and that includes the refusals for passwords in a URI or connection text. The file-path checks now go through name(). A test should pin that a server URI and a file path open the same way through either overload.